The frmArgumentSet1 dialog tests are hard to read and review. Every argument list is spelled out with raw \x0e and \x0f control bytes, chopped into adjacent string literals, so a reader has to decode the bytes mentally to see which entries and fields a case uses. Many lines also run well past the project's formatting width, and the includes are not in the usual order. I want each list to read as names, values and descriptions with visible separators, and the file laid out the way the formatter lays out its sibling tests, while every test checks exactly what it checks today.

Today the dialog tests write each argument list by hand, for example "RATE\x0e" "0.05\x0e" "税率\x0f" "BASE\x0e" ... The \x0e byte separates the fields of an entry and \x0f separates the entries. The literals have to be split because a hex escape keeps consuming hex digits. "\x0e0.05" would be parsed as a different escape, and so would "\x0eBASE", since B is a hex digit. The splits are needed, but they hide what each case is about. The worst spots are the SetArgument table and the last check, which carry strings like "P\x0e\x0e\x0f" "Z\x0e" "26\x0e\x0f" "R\x0e\x0e".

The sibling argument-list tests already handle this with a small list() helper. It takes text with ";" between entries and "," between fields and maps those characters to the real separators. I'll do the same here. The file already has a list() that returns the QTreeWidget, so I need a different name for the new helper. It should map ';' to kEntrySeparator and ',' to kFieldSeparator, the names the argument-list code probably exposes through nemro/argument_set.h. I still need to confirm they are visible unqualified in this namespace. Using the named constants rather than repeating the two bytes keeps the test tied to the real format. kTwo becomes entries("RATE,0.05,税率;BASE,100,基数"), and the short-entry case becomes entries("A,1,a;B,2,b;C,3;D,4,d"), which makes it obvious that the third entry has only two fields.

The mapping is a plain character replacement, so I need to check that no test text contains a literal ';' or ',' meant as data. None of the handed or expected lists do. The Chinese descriptions are UTF-8, and every byte of a multibyte sequence is 0x80 or above, so none can be mistaken for ';' or ','. Empty fields such as "P,,;Q,,;R,," and a trailing empty description such as "TAX,7," map to exactly the bytes the old literals spelled out. Appending to kTwo works too: kTwo + entries(";TAX,7,") puts the entry separator before the new entry, as the old "\x0f" prefix did.

While I'm in the file, I'll apply the formatter's layout. I'll wrap lines at the column limit, break the one-line else-if chain into one statement per line, and put the single-shot connect call on its own lines. I'll split the control table to one control per row. In the geometry loop I'll pull controls[i].name into a local so the stream messages fit. I'll also move the dialog's own header, frm_argument_set1.h, to the top of the includes, so the header is checked to compile on its own. The final SetArgument check currently stores the result in a variable and compares it twice. I'll compare the returned text and argumentEditorFields().m_sArgument against the same expected list directly. The assertion stays the same, without the temporary.

The other test files get the same formatting pass. One thing to keep in mind there is that adjacent literal pairs like "\xE4\xB8" "b" are easier to keep stable written as a single escape, "\xE4\xB8\x62", with the same bytes. That is not needed in this file, because the helper removes every split literal.

This is a test-only change, so the check is that every expectation still holds unchanged. That covers the layout geometry and tab order, the refused and accepted New cases, Modify and Delete on the clicked item, the single message for a short third entry, and every row of the SetArgument table. It also covers the retained m_iCurIndex of 2 and the saved list after Modify. If any helper-built string differed by a byte from the old literal, one of these comparisons would fail.